Closing the open invoice does not treat a row typed in the open item editor as a change. When nothing else on the invoice is marked changed, the invoice closes without asking, and the row is lost. When the user is asked and answers Yes, the save does not take that row in. Closing the whole window already handles this correctly: it asks, it saves the row with the invoice, and it stays open when the row is refused. Closing just the invoice should behave the same way, so that typed work is never dropped silently.

Two ways out share one job. Akce_ZavritFakturuExecute confirms a typed rate through PotvrdNapsaneSazby. It asks the save question only when Zmeneno is set, and on Yes it calls Akce_UlozitFakturuExecute and stays if Zmeneno remains. FormCloseQuery does the same, but it also asks when JeRadekVEditoru reports a row in the open item editor. On Yes it first calls PrevezmiRadekOtevrenehoEditoru and keeps the window open if the editor refuses the row. The invoice-close handler has neither of these steps, so the two paths have drifted apart.

I don't want to copy the editor handling into the close handler. That would leave two copies to drift again. Instead I'm pulling the whole sequence into one member function, PripravOdchodFaktury, that returns true when the invoice may leave. The steps are: confirm the rate; if nothing is changed and no row is in the editor, return true; ask the question; on No, return true; on Cancel, or when the editor refuses its row, return false; otherwise save and return !Zmeneno. Akce_ZavritFakturuExecute returns early on false, then clears the invoice and resets the actions as before. FormCloseQuery still returns straight away when m_dotazZodpovezen is set, and otherwise sets CanClose to false on a false result. The header needs the declaration, with a comment saying what false means.

Edge cases. A failed save leaves through its error. A refused save leaves Zmeneno set, so both paths keep the invoice open. The question has three answers, and anything other than Yes or No counts as cancel. On No, the close path goes on to VycistiFakturu. I still need to check that clearing the invoice also empties the item editor, so the dropped row does not linger. For the window close, the outcome should stay exactly what it was.

Tests should cover closing an unchanged invoice while a row sits in the editor. The question must appear. Yes must save the row with the invoice. A row the editor rejects must keep the invoice open. No must close and drop the row. Cancel must keep everything as it was. A rate refused with a message must stop both ways out, and window-close behaviour should not change.